The static executable is much larger than it should be, and std::regex is a large part of the cause. Here it is used for one small job: reading the Upstart version out of `initctl --version` output in UpstartVersion. I want the regex gone from this file without any change in behaviour. The function must find the first "initctl (upstart X.Y.Z)" in the output and return the three numbers. It must return nothing when there is no such text, and nothing when a number is too large to convert. Inputs that the old pattern accepted or rejected must get the same answers.

UpstartVersion now builds a static std::regex, `initctl \(upstart (\d+).(\d+).(\d+)\)`, runs regex_search over the string_view and passes each captured group to std::stoi. If stoi throws, the function returns nullopt. The dots in the pattern are not escaped, so each one matches any character except a line terminator, not only a literal dot. Since the goal is the same behaviour, I have to keep that looseness. Keeping it also means copying the backtracking: a run of digits can give back its last digits so that the following "dot" lands on a digit.

I'd rather write a small matcher than reach for another library. First I find the fixed head "initctl (upstart ". Then a recursive helper takes each digit run as long as it goes, and tries shorter lengths down to one. After groups 0 and 1 it needs any character other than '\n' or '\r', then recurses. After group 2 it needs ')'. If one occurrence of the head fails, I search again from one past it, so the first occurrence that matches wins, as regex_search's leftmost match does. A match can't start anywhere else, because the head is literal. The groups become string_views, so stoi gets a std::string built from each view. The loop index becomes size_t to fit the std::array indexing. The `<regex>` include gives way to `<cctype>`, and I cast to unsigned char before calling isdigit. The OpenRC inittab check elsewhere gets the same treatment, so that no regex is left in the executable.

Tests should cover these cases. A normal version line must parse. Separators other than a dot, such as "1x2y3)", must be accepted. A line break used as a separator must be rejected. A digit must be able to serve as the dot, as in "12345)", which the regex reads as 1, 3, 5. A missing closing parenthesis or an empty digit group must give nullopt. When a bad occurrence comes before a good one, the good one must be found. A number too long for int must give nullopt.